The background-work cancel tests are flaky on fast machines. They cancel from a window timer that fires about every 10 ms, so quick work can finish between two ticks and the test never sees a cancel. Tests need a reliable way to cancel at a given point of progress, or before the work starts at all.

Today `BackgroundWork::run` builds a `State`, and the only test hook is `whileWaiting`. That hook is called on the window's thread roughly every 10 ms while the work runs. The test helper `cancelAt` reads `work.progress()` from that hook and cancels once enough is done. On a quick machine the work thread can finish before the first tick, so nothing gets cancelled and the test becomes unreliable.

I'm adding an `onProgress` hook that is called on the work's own thread after each step it reports. `run` passes it to `state->progress.setOnDone`, so a test can cancel at an exact fraction. This is better than making the tick faster, which only narrows the race. For fraction 0, `whileWaiting` now also runs once before the thread starts, which makes "cancel before it starts" reliable. The tests should assert `lastCancelled()` so that a cancel that never happened cannot pass quietly. The settings isolation in the harness also moves to application startup.